Source formatting across the graphs code is inconsistent with the project's formatter settings. Trailing comments use two spaces before the slashes where the style wants one. That includes the closing namespace comments and the column-aligned comments on member declarations. Long statements also run past the line limit instead of wrapping. The header for the graphs window, its implementation, its test and the graph manager header should all be brought into line with the configured style. The goal is that running the formatter produces no changes and reviews stop showing whitespace noise.

In this header, the trailing comments on members use at least two spaces before the slashes: SeriesDescriptions, cboSeries, chkEnableDropDown, Option1, lblMax, and the closing comment on namespace hv. The comments on cboSeries and chkEnableDropDown are padded but miss lining up by one column. The rest of the project is probably formatted with a one-space setting for trailing comments, so this file drifts from it. Tidying the header alone would not settle that drift. The same spacing turns up in the implementation, the test and the graph manager header. Those files also have long calls, like the connect lambdas and the lblDateNoon QLabel construction, that overflow the column limit.

I would rather run the formatter over every affected file than hand-edit just these comments. That keeps the output reproducible and avoids a second pass later. Two comments stay aligned after the change: the cboSeries and chkEnableDropDown comments still line up with each other, now with one space after the longer declaration. The formatter also sorts includes in the test, putting grapher.h before graphmanager.h. That is harmless as long as those headers don't rely on include order, but I should compile to confirm it.

Nothing here changes behaviour. Identifiers, array sizes and defaults like DrawnSeriesIndex stay the same. No new test is needed. The existing tst_frmGraphs suite should still build and pass unchanged, and a formatter check on these files should report nothing left to fix.